The command-line parser rejects every option that is given more than once, with "option --X given twice". The new comparison features need to accept several values for one option, for example `--side Imp=Importance --side Fai=Faisabilité`, and keep all of them. Options meant to repeat should collect their values in order. All other options should still fail when repeated, as they do today.

Today `CliArguments::Parse` stores one QString per option name in `values_`. It throws as soon as a name is already there, and otherwise inserts the value. `Value` and `Required` simply return that stored string. To let `--side` repeat, I make `values_` map each name to a QStringList. The duplicate check then applies only when the matched `OptionRule` is not marked `repeatable`, so that flag has to exist on `OptionRule` in the header. Every parsed value is appended to the list for its name. A new `Values(name)` accessor returns the whole list, empty when the option is absent. `Value` and `Required` keep their single-value meaning by returning the first entry. I store every option as a list rather than keeping a separate map for repeatable ones, so there is a single lookup path.

The header's member type and declarations must change to match. The option tables for analyze, chart and export must mark `--side` as repeatable. `--pattern` and `--gozone` probably stay single, but that needs checking. `Value` guards against an empty list even though the parser never creates one. Tests should cover two `--side` options being accepted and the "given twice" error for an ordinary option.